Building the rate engine's tables adds to startup time. The work depends on nothing the startup sets up, so it should overlap the creation of the application object. The tables must still be complete before any other part of the program touches them.

Today the StartupWarmUp class already moves slow startup work onto threads of their own: fonts, the session bus, HTTP and printing. The rate tables, though, are still built by InitializeRateTable on the main thread. That building needs nothing from the application object, so it can run while QVXApp is being constructed. I am adding a thread member, m_rates. buildRateTables starts it only when m_rates is not already joinable, which makes a second call harmless. waitForRateTables joins it, and main calls that join right after QVXApp is constructed. I am not waiting lazily at the first use of the tables, because that would mean hunting down every reader. A single join before anything else runs is simpler. finish also joins m_rates, which covers the case where the wait was never reached.

The test should pin down the handoff. gRateTables is null at the start. After the wait, the slots for both rate versions and for the service and insurance keys exist, and the two rate versions hold classes. A later InitializeRE returns 0 and registers nothing twice, so the class count stays the same.